The repository tool's commands, sign-repo among them, each set up logging and the working directory with their own helper. Every failure is then spelled out by hand as log the message and return 1. The builder has a separate copy of the same setup. This repetition makes it easy for commands to drift apart in how they report errors and how they behave when interrupted. I want sign-repo, and the other repo commands alongside it, to share one common way of starting up, reporting failures and handling signals with the builder. The user-visible behaviour of signing should stay the same.

Right now signRepo calls the repo-local startHandler from repo/utils/cmdPrepare.hpp and is registered through the repo-local exitingHandler. After that it handles each fallible step by hand. It reads the name flag, logs the error and returns 1 if that fails, and falls back to the directory's base name when the flag is empty. It runs ValidateName on the name and logs "repository name … is not usable: …" on failure. It calls utils::SignRepo and logs its error. The key is only reloaded afterwards, to put its ID in the success line, and a failure there just drops the ID from the message. The same pattern of "log error message, return 1" repeats in create-repo, add-to-repo and generate-key. The builder's clean command carries its own variant.

I'm moving all of these onto the shared helpers in common/cli/handler.hpp. cli::startHandler takes the tool name ("repo") plus the command name, and the repo-specific cmdPrepare include goes. The hand-written checks collapse into ASSIGN_OR_EXIT and TRY_OR_EXIT, so the name becomes a plain std::string instead of an expected that needs dereferencing everywhere. For the name validation I keep an explicit branch, because the failure needs context. Instead of gluing the strings together with fmt, I wrap the validation error with the "repository name … is not usable" context and hand it to cli::reportFailure. That way the reporting path matches every other failure. I still need to check that wrap plus reportFailure renders close to the old text and returns the same nonzero status. Registration switches to cli::exitingHandler with an explicit OnSignal::Unwind policy. Making the choice explicit per command seems better than leaving each tool's own wrapper to decide. My understanding is that Unwind lets destructors run on interrupt, which matters for things like the index lock held elsewhere, but I should confirm that in the handler's implementation.

The ordering has to stay exactly as it is. The name is defaulted, then validated before SignRepo reads or writes anything, because it goes into the signed text raw. The best-effort key reload at the end stays non-fatal. Once the repo commands and the builder's clean stop including the old cmdPrepare headers, those headers may have no users left, so I need to check whether they can be deleted.

Tests should pin down a few things. An invalid --name fails before repo.db is touched, with a nonzero exit, and the message still quotes the name and gives the reason. An empty --name signs under the directory's base name. A SignRepo failure still yields a nonzero exit with its message logged. A successful run prints the indexPath and key ID line as before.